When a report is exported to PDF from the command line, a field whose value names a data module field, such as [fData.ListDoc.Descript], does not print the document's text. The window path prints it. The command-line export should print the same named values so that batch output matches what users see.

In BuildAndPrepare the run creates a TfReportBuilder as a temporary, calls Build on it, and lets it go at once. The command-line run also releases the database before it prepares the report. Expressions like fData.ListDoc.Descript are only resolved during preparation. By then the builder, which probably holds the current rows those names read from, is already destroyed, so the values come out empty. I could try to keep the data module alive longer, but releasing it early is deliberate. The simpler fix is to keep the builder itself as a member, builder_, next to report_. The order of destruction matters here. Members are destroyed in reverse order of declaration, so I declare builder_ after report_, which makes it go before the report it built. Build failures still turn into Stop with BuildFailed.

The test fills ListDoc.Descript with a distinctive word and points every HistoryValue at [fData.ListDoc.Descript]. It then runs --export-pdf and checks that the word appears in the PDF and that the exit code is 0. It is skipped when poppler-utils is missing.